The counting passes (peak, range, rainflow) only read samples from a record's .sts file on disk. A caller that already has the record's samples in memory has to write them out to a file before any counting can run. Counting should accept samples supplied directly as well as a file. Messages should still carry a name for the record, and the passes' multi-threading and their results should behave the same either way.

WaveformReader::Open takes an .sts path. It checks the format, which fails on format 0 or an unknown one, and the record length, which must be positive. It then opens the file, checks that the file holds the whole record, and reads through a raw buffer that it converts. Duplicate hands each worker thread its own reader by duplicating the descriptor with fcntl. The run functions take a path and pass it both to Open and to the error messages. Nothing in this lets samples come from anywhere other than a file.

I will make a source object that always has a path, which serves as the record's name in messages, and can also hold a supplier. The supplier is a callable that fills a span with raw values, meaning values before division by the calibration factors, starting at a given sample. The source gets an implicit constructor from a path, so existing callers that pass a path still compile. Open still checks the format and the record length. When a supplier is present, it keeps the format, sample size, record length and name, opens no file and returns. Read keeps its past-the-end check. It then asks the supplier for the samples, advances the position, and finds the extreme positions if they were requested.

Duplicate copies the supplier and skips fcntl in that case. This means copies of one supplier are called from several threads at once. The comment therefore has to state that each reader calls it one call at a time, that it is called from the pass's worker threads, and that it must not change what it reads from. The move assignment must also carry the supplier over. The run functions switch to the source and use source.path in their messages.

Tests should show that a supplied record gives the same counts as the same data in a file, for one thread and for several. They should also check that a supplier error is returned, and that a read past the end still fails.